Analysing an ASCII file before import is supposed to look only at its start, but the line reader underneath always reads whole lines to the end of the file. A file made of one enormous line therefore gets read and held entirely during analysis, which takes time and memory that grow with the file. Analysis should cost the same however large the file is: a line cut at the bound should simply count as an unterminated last line. A long read should also be stoppable from another thread even in the middle of a line, and very long lines should cost about their own size in memory.

The reader keeps its bytes in a std::vector<char>. In fill() it moves the unread tail to the front, doubles the vector with resize whenever less than half of it is free, and reads as much as fits. next() scans for '\n' with memchr and keeps calling fill() until it finds one or the file runs out. Nothing stops that loop early. The file is read as far as it goes, and eof_ is set only when a read returns nothing or the stream fails. So a single line of gigabytes gets pulled into memory in full, even when the caller only wants to look at the beginning of the file.

Memory for long lines is a second cost. vector::resize value-initialises the new half and may copy the old contents to a new block. That means a huge line gets zeroed and copied again at every doubling. I plan to hold the bytes in a malloc'd block owned by a unique_ptr whose deleter calls free, track the size in size_, and grow it in a growBuffer(bytes) helper built on realloc. Reserving in the vector would not help, since resize still clears the new bytes. realloc may remap the block instead of copying it, and it never clears. If realloc fails, growBuffer returns false instead of throwing: in fill() I treat the bytes already read as the end of the file, and in the constructor that first allocation decides open_.

For the bound, the caller asks for a read limit and the reader behaves as if the file ended there. That is simpler than teaching the analysis to stop partway through a line. filled_ counts the bytes taken from the file. fill() trims its request to limit_ - filled_ and sets eof_ once filled_ reaches the limit. A line cut by the bound then comes out through the existing "last line without a line end" path. Growth is capped too: the doubled size is limited to end_ plus what the bound still allows, I realloc only if that is bigger than size_, and I recompute the request afterwards. If nothing is left to read at all, fill() returns false at once. A negative limit means no bound. Setting a limit that filled_ has already reached marks the end right away. rewind() has to reset filled_ as well as the other counters.

Stopping comes from an optional pointer to an atomic flag. next() checks it just before each fill(). A line already complete in the buffer is still handed out, but a long scan for a newline ends at the next fill. position_ has only one writer, so a relaxed load-and-store in an advance() helper replaces the fetch_add. Readers on other threads still see a consistent value.

The rest is mechanical. Every buffer_.data() becomes buffer_.get(), and indexing goes through get()[i]. The header needs <cstdlib> and <memory>, plus the new members filled_, limit_, stop_ and size_. On the loader side, analyse() has to open the file with the bound applied, and that opening path still needs a look so it sets the limit before the first read.

A test should write one line of zeros eight times the analysis bound and run the analysis. It should check that the peak resident memory rises by only a small multiple of the bound, well below the line's size, where the system lets that be measured. It should also check that one numeric column is still found. A second file, with text up to the bound and numbers only after it, should yield no columns. Existing tests for long lines read whole and for rewind should keep passing unchanged.